The rights checks and other code read the logged-in user and the connection state directly off the main window object, as fields like FUserRights, FUserId and FConnectFailed on formMAIN. Who is logged in and whether the database connected should belong to the program session, not to a window, so the window headers can live in their own UI area. The test harness that builds the program's windows needs to follow that model.

Today the test helper builds TformMAIN with no arguments and reports a failed start-up connection through formMAIN->FConnectFailed. SetLoggedIn writes formMAIN->FUserId and FUserRights directly. The rights module's LoggedInRights goes through formMAIN in the same way, so "no main window" is treated as "no rights". With the move, TformMAIN and TformKONFIG take a core::Session reference, the same one the creation table now passes to every entry. The user and connection state move into FSession.user and FSession.connection. The window headers move under core/ui/, so every include of login_dialog, main_window, settings_dialog and user_edit_dialog needs the new path.

In this helper I give ProgramWindows its own session_ member. I pass it to the main window and the settings dialog, not to TformUSEREDIT, whose constructor still takes only the parent. The connection check reads FSession.connection.failed. SetLoggedIn writes FSession.user.id and user.rights, which keeps the rights tests steering through the main window.

One thing still needs a look. The rights checks now read ProgramSession() and not the window. I need to confirm that this test's session_ is the one ProgramSession returns, or the checks will see no user. Tests should pin that setting rights through FSession changes what the Require… checks and CheckNotRestricted decide.